Cost statements need to write edited amounts and remarks back to sundry-expense rows (kind "6") in Bid_Detail. Today the shared Bid_Detail write class covers only the recalculation, bill roll-up, merge and import amount writes. These writes should go through it too, so all Bid_Detail updates live in one place.

Today BidDetailStore holds two prepared queries, amounts_ and item_. Each has its SQL set once in the constructor, and the class binds by cached parameter positions, so loops of amount writes prepare each statement only once. It keeps no reference to the connection itself. The cost statement's write-back updates one sundry row at a time, either its BD_TCost or its BD_Memo, always restricted to BD_Kind = '6'. Putting these writes in the same class keeps Bid_Detail writes together and reuses the kPart and kDetail parameter names.

These writes are single-row and rare, so I won't add more cached members. I'll store the Connection as db_, initialised before the queries in the constructor, and build a local Query per call with named binding. The '6' filter has to sit in the WHERE clause so a wrong detail key can never touch a non-sundry row. The return value is the affected-row count. A test should show that a non-sundry row with the same key is left unchanged and that the count is 0 in that case. I'll update the header comment to describe the new scope.